When a progress update rebuilds the rows but keeps the catalogue, the Movies and TV Shows rows still walk every candidate past the row cap, one by one, only to count how many of them Continue Watching does not already show. On a large library that tail is almost the whole list, so this one count costs as much as building both rows from scratch. Each update should make that count without walking the tail. The rows' cell counts and truncated flags must stay exactly what they are now.

Today `row_of_sorted` takes the full sorted candidate list and skips the items marked in `in_cw`. It pushes cells until the row cap stops it. Then, for the reported total, it loops over the rest of `sorted` and looks up `in_cw` for each index. Those lookups jump around by item index, and the loop runs once for Movies and once for TV Shows. With a small cap and a big library, that leftover walk is nearly all of the work in `build_movie_and_show_lists_sorted`.

The number I need is just the tail length minus the tail items Continue Watching shows. If the caller tells the function how many of `sorted` are in Continue Watching, the function can subtract the ones it passed while filling the row. The rest then comes from `sorted.size() - k - left_out` in constant time. The caller gets both totals in a single in-order pass over `in_cw`, sorting each marked item with `is_movie_item` and `is_show_row_item`. I keep `in_cw` as the per-item test while filling, since that part is bounded by the cap. I don't keep a separate set of Continue Watching members per list, because that would need its own upkeep.

The risk is in the counting. `left_out` is unsigned and is decremented once for every marked item met while filling. The subtraction is only correct if `d.movies` holds exactly the items where `is_movie_item` is true, and `d.shows` exactly those where `is_show_row_item` is true. If a list and its predicate ever disagree, the value wraps around and the reported count becomes nonsense. I still need to check how those lists are built. I also rely on `in_cw` being indexed like `s_items`. A test should compare `cell_count` and `truncated` against a direct count. It should cover Continue Watching items before the cap, past it, on both sides of it, and not at all, plus a library small enough that nothing is truncated.